Errors in report layout files point to the wrong place. The reported line and column are where the XML reader stopped, which is the end of the start tag. When an element's attributes span several lines, the error lands on the tag's last line, past the attribute that is actually wrong. Errors should point at the offending attribute's name when the fault is in a named property, and at the element's opening "<" otherwise. Also, an unknown or duplicate band type reports the previous band's name as the item, not the band being read.

Today the Parser takes `line_` and `col_` from `xml_.lineNumber()` and `xml_.columnNumber()` right after `readNext()` returns a StartElement. At that point QXmlStreamReader has consumed the whole start tag, so the position is just past its closing ">". `Fail` passes these numbers straight to `LayoutError`. For a one-line tag the column is past the end of the tag, and for a tag that spans several lines even the line is wrong. Most faults are about a specific attribute, such as "type" on a band, so the position should be on that attribute.

The reader does not give the start position of a tag or its attributes, so I need the raw text. I will keep the source as a QString member, `text_`, and build `xml_` from it. It must be declared before `xml_` so it is initialised first. `characterOffset()` counts in the same QString units, so it indexes `text_` directly. On each StartElement I record `tagEnd_` as that offset and `tagStart_` as the last "<" before it. A "<" cannot appear unescaped in an attribute value, but ">" can, so searching backward for "<" is the reliable direction. `line_` is then the count of newlines before `tagStart_`, plus one. `FailAt` and `mainLine_` keep using plain line numbers as before.

`Fail` then works out the position itself. If a property is named, it searches the tag text for whitespace, the escaped property name, optional whitespace and "=". The leading whitespace stops "type" from matching inside a longer name such as "xtype". If that matches, the position is the start of the name; if not, it stays at the tag's "<". That fallback covers attributes that are missing or defaulted, and properties that are not attributes at all. The column is counted from the last newline before that position, plus one, so it is 1-based. The old column was whatever the reader reported. Columns are in UTF-16 units, and a tab counts as one character. I compute this only when an error is thrown, so normal parsing pays nothing for it.

I considered keeping the reader's numbers and adjusting them, but nothing can turn the end-of-tag position into an attribute position without looking at the text. Scanning the tag text for the attribute only on failure is simple and cheap. The `col_` member goes away because the column is now always derived.

Separately, in the band-reading code `item_ = type` is set only after the type checks. So "not title, pageHeader…" and "already has a … band" report a stale `item_`, probably from the previous element. I will set `item_` to the type string before those checks, so the error names the band being read.

Tests should cover several cases. A band whose bad "type" attribute sits on the second line of a multi-line tag should report that line, with the column at the "t" of "type". An error with no property should point at the element's "<". A property that has no matching attribute should fall back to the "<" as well. An attribute whose name ends in the property name, like "xtype", must not be matched. A duplicate or unknown band type should report the type string as the item.